The startup tests only pass on Linux-like systems. They hard-code the engine file name as qoxel.so and link the test engine into place. They also expect forward-slash paths in the error messages. On Windows the engine is qoxel.dll, it has to be copied rather than linked, and messages show backslash paths, so those tests fail there. The tests should run correctly on both platforms.

The TempExeFolder constructor already handles Windows correctly. It derives the engine name from QFileInfo(EngineLibraryFile()).fileName(). It copies VARNELO_TEST_ENGINE under _WIN32 and links it elsewhere. That logic only lives inline in that constructor, though. The startup tests that build their own QTemporaryDir write "/Data/qoxel.so" directly and call QFile::link themselves, so on Windows they either fail to place the engine or place it under the wrong name. The cause is duplication: the knowledge of the engine's name and how it is put in place isn't shared. I'll lift both into two helpers declared in the test support header. EngineFileName returns the engine's file name for this system. PutTestEngine copies or links the test engine to a given path and reports success. The constructor will call them and throw a single "cannot place the engine library" error. Copying everywhere would be simpler, but it would lose the link-specific checks the Unix tests rely on, such as symLinkTarget.

The startup tests then use these helpers. Their expected message paths go through QDir::toNativeSeparators, since the messages probably print native paths. The user-folder test compares file size on Windows instead of a link target, and its re-link case is limited to non-Windows. The tests should pin down the engine name and the native paths in the messages on each platform.